On a scaled (HiDPI) screen, "Save map as" and "Save chart as" write PNGs at logical size, so the saved picture looks blurrier and smaller than what the window shows. A plain PNG save should hold the device pixels shown, while an "@2x"-style name still picks its own scale.

Today SavePicture takes its PNG scale only from ScaleInName. That gives the capped "@Nx" factor from the file name, or 1 if the name has none. The image is size times that scale, with the same device pixel ratio. So on a screen with a ratio of 1.5 or 2, an ordinary "track.png" comes out at logical pixels and loses the detail the user sees. The fix is for callers to pass the widget's devicePixelRatioF() as a new last parameter. A named scale above 1 still wins. Otherwise the scale is the screen ratio, floored at 1.0 so a stray ratio below 1 cannot shrink the picture.

Because the ratio can be fractional, the scale becomes a double. I still need to check that QSize times a double rounds sensibly. MapView::SaveImage passes devicePixelRatioF(), and the chart's save path probably needs the same. A test should check that a plain save has width round(width × ratio) and that "@3x" gives exactly three times the width, for both views.